Transcoding the same input twice with identical settings does not reliably give byte-identical output, because some encoders by default embed varying information or behave nondeterministically. Output should be repeatable run to run, so results can be compared, cached and verified.

In TTranscodeJob::OpenEncoders I build an options dictionary per encoder. ApplyPrivateOptions fills it from the user's option contexts, and for two-pass jobs NameOwnStatsFile adds the stats file name. Nothing in this path asks the encoder to stay deterministic, so encoder defaults (probably things like embedded version strings, timestamps or thread-dependent decisions) can make two identical runs differ. I add one step, KeepEncodingRepeatable, in its own header under engine/ so the per-codec knowledge stays out of the job code. It takes the codec and the same dictionary.

The order matters. Running it after ApplyPrivateOptions means it can see what the user already set, and it should probably set a key only when it is missing rather than override an explicit user choice. That needs checking in the helper. Codecs it doesn't know about get no change. A test should encode the same input twice with one such codec and compare the outputs byte for byte. It should also check that a user-supplied private option for the same key still wins.